On desktops that offer no global keyboard shortcuts, the settings form still shows a key hint under the start button, even though that key does nothing there. Users need to be told instead how to start and stop recording from a key: bind `kestrova --toggle` (and `kestrova --pause`) in the desktop's own keyboard settings.

Right now the SettingsForm constructor builds the start button with a `hint` label beside it, and that hint is always visible. Nothing tells the form whether the session can register global shortcuts. I want a second label, hidden by default, that explains how to bind the command-line switches in the desktop's keyboard settings. It needs rich text for the `<code>` spans and word wrap, and I'll make it with secondaryLabel so it looks like the other quiet text. A single `showGlobalKeys(bool)` toggles the two labels as opposites. That keeps the decision about availability with whoever knows it, probably the app controller or main window, which still has to call it. That caller needs a look.

I keep `hint` in a member instead of rebuilding it. Tests can then reach both labels through accessors. A test should check that `showGlobalKeys(false)` hides startKeyHint and shows bindKeysHint, and that `showGlobalKeys(true)` does the reverse.